A deterministic job whose file holds a loading scaling factor k other than 1 is calculated with that k, even though its loading diagram shows no k. Opening such a file should scale the loading by 1, so that nothing hidden in the file changes the life. A probabilistic job should keep its nominal k, the mean that its diagram shows.

When a job opens, CommitSimulation copies j.ScalingFactorMean into both ScalingFactorMean and ScalingFactorApplied. It does this whatever kind of job it is. A deterministic job therefore runs with whatever k its file happens to hold, which the user cannot see or edit. NominalScalingFactor has the same gap: its comment says it uses ScalingFactorMean, directly or, for a stress history, through HistoryScaleFor. I will declare one helper, NominalLoadingFactor. It returns ScalingFactorMean for a probabilistic job and 1 for a deterministic one. CommitSimulation will set ScalingFactorApplied from it, and NominalScalingFactor will use it too, both directly and through HistoryScaleFor for a stress history. That keeps the rule in one place instead of repeating the check at each caller.

I still need to check how the helper should decide that a job is probabilistic, probably from an analysis option. I also need to find any other reader of ScalingFactorMean outside a simulation. ScalingFactorMean itself stays as the file holds it, so a later switch to probabilistic brings the k back. The helper reads s, so CommitSimulation must call it after the state it depends on has been committed, which still needs a look. A test should open a deterministic job whose file holds k = 2 and get the same life as with k = 1. A probabilistic job, including one on a stress history, should still report its mean.